A sample's `taken_unix` timestamp is recorded when sampling begins, before any figures are gathered. It therefore looks older than the data it holds, by the whole collection time. Consumers comparing it against other timestamps are misled about how fresh the figures are. The timestamp should mark when the sample is complete.

Right now the sample-building routine in `Sampler::State` sets `sample->taken_unix` from `system_clock` immediately after creating the `Sample` and capturing `begin`. Only after that does it collect the members, including the snapshot that records the histories, and then compute `duration_seconds` from `steady_clock`. So the wall-clock stamp predates every figure in the sample by up to `duration_seconds`. The snapshot comment notes that the histories hold the sample's figures only a moment before publication. That makes the start time the wrong reference point.

I'll read `system_clock` once, after `duration_seconds` is computed and just before the sample is returned, with a short comment on why it sits there. I'm not deriving it as start time plus duration. That would mix `steady_clock` and `system_clock` arithmetic for no gain, while a direct read at completion is what the value should mean. `begin` stays on `steady_clock`, so the duration measurement is unaffected. Anything that treated `taken_unix` as the start time probably needs a look. A test should check that `taken_unix` is not earlier than a wall-clock time taken just before sampling plus the measured collection time, allowing some tolerance.